The string table generator only serves the library. It always writes the ids into abif::ids and the tables into namespace abif, and it always includes l10n/string_tables.h. The program, which lives in namespace lqa, cannot get its own generated tables. That is why its dialog caption "Linquara" is still hard-coded. The program also wants texts with numbered fields such as "%1", which the check currently rejects as an unknown format. The same tool should serve both the library and the program, and the library's output should stay as it is.

Right now generateHeader and generateSource hard-code the abif namespace and the l10n/string_tables.h include. Their comment lines also name abif/l10n/strings paths. formatFields accepts only %d, %s and %%, and any other specifier makes it return false. So a program text with Qt-style "%1" arguments fails the check. The fix is for formatFields to also count the digits 1 to 9 as fields, compared in order just like d and s. A language file that adds "%1" where the catalogue has none should then produce the "has \"1\"" mismatch error, not the unsupported-format error.

I'd rather pass the namespace and header in explicitly than add a second hard-coded mode. A small Target struct whose defaults are "abif" and "l10n/string_tables.h" means a default-constructed Target keeps producing the library's current output. Both generators take it as a parameter, and both closing namespace comments use it too. The main function takes optional leading --namespace and --include pairs before the positional arguments. It then shifts argc and argv past them. The usage message must keep the original argv[0], because after the shift argv[0] is no longer the program name. The generated file comments can't name a fixed path any more, so they become generic.

In the tests, the existing source test now passes Target{}. A new test checks that a {"lqa", "text/text_tables.h"} target yields "namespace lqa::ids", the enum body, and the matching include and namespace in the source. I'm also adding a numbered-field case to the slip table. The failure message should print the wanted text as well, so a mismatch is easier to read.